The SQLite statement wrapper keeps a private helper whose only job is to reset the statement before a bind. Together with the rest of the tidy-up in the spider database code, this adds interface surface without benefit. I want the wrapper leaner, with binding behaving exactly as it does now.

Today both `bind` overloads call `prepareToBind`, a private member declared in the header. It does one thing: if `m_stepped` is set, it calls `reset()`, so a statement that has already been stepped starts afresh when new parameters arrive. It is trivial and used in only two places, so I will inline the check into each overload with a short comment explaining why. I will also drop the declaration from the class. Behaviour does not change, because the reset still happens only when the statement has been stepped.

The same tidy-up touches the database code. The busy timeout and back-off become fixed values, and `FirstQueuedWebsite` now reuses the kept statement for every `taken` set. Callers of the removed setters and getters probably still need a look. A test should check that a kept statement re-bound after stepping returns fresh rows. It should also check that `FirstQueuedWebsite` returns a null string when every website is taken.